The light's and the camera's view setup is written out inline as raw GL matrix calls inside render(). The light pass pushes the projection stack and loads its own perspective, then loads the light view, and the camera pass loads the eye transform. Other code that needs the same light or camera transforms has to copy these numbers and can drift out of step. I want the light and camera view definitions kept in one shared place that any pass can reuse, with rendering unchanged.

Right now render() builds both views by hand. The light pass switches to GL_PROJECTION, pushes, loads identity and calls gluPerspective(20.0, 1.0, 40.0, 70.0). It then loads the light view on GL_MODELVIEW: rotate 55 about X, rotate -45 about Y, translate by (-25, -50, -25), and rotate by appState.lightAngle about Y. The camera pass loads a modelview made of a 20-degree pitch about X and a translate by (0, -6.5, -11). Those constants are what define "the light" and "the camera". Keeping them inline in render() invites copies that fall out of step, for example in any code that rebuilds the shadow lookup matrix.

I'll move them into a small scene-level header with two calls, loadLightProjectionAndView(lightAngle) and loadCameraView(). I'll pass the angle in rather than reading appState there, so the helper doesn't depend on shell state. The key subtlety is the projection push. The glPopMatrix on GL_PROJECTION stays in render() after the light pass, so the light helper must still do the push itself and must leave GL_MODELVIEW as the current mode on return. Otherwise the following face-culling setup and draws would land on the wrong stack. The camera helper also has to end in GL_MODELVIEW, because glGetFloatv(GL_MODELVIEW_MATRIX, cameraView) reads the matrix right after it. The call order of the rotations and translations must stay exactly the same.

A test should capture the projection and modelview matrices after each helper for a few light angles, including 0, and compare them with the matrices the current inline sequence produces. It should also check that the projection stack depth is restored once render() has finished.